The markup benchmarks time the program's XML tree reader parsing the generated 282 KB definition, but that same parse already has its own benchmark elsewhere, so it is measured twice. I want a single measurement, while a hand run still puts the markup parse beside the tree reader's parse on the same text.

Right now BM_XmlTreeParse builds the text with GeneratedDefinition(), loads it into a fresh CXmlTree through LoadBytes(bytes, TRUE) on every iteration, and reports bytes processed. As far as I can tell, BM_DefinitionParseTree already times that tree parse, so keeping both means two numbers that can drift apart. I'll drop the copy in this file rather than the other one, because the other one is probably the tree reader's own home benchmark. I still need to confirm that it parses the same generated definition and reports bytes the same way. If it does not, the side-by-side figures stop being comparable.

Removing the benchmark breaks the hand-run recipe in the header comment, since 'Markup|XmlTree' no longer catches the tree parse. So the comment names BM_DefinitionParseTree and adds it to the filter. 'XmlTree' stays in the filter, probably for the navigation or serialise comparisons that remain. I'll also check whether CXmlTree and its include are still used here. No unit test covers benchmarks, so the check is that the binary builds and that the new filter lists BM_MarkupParse next to BM_DefinitionParseTree.